When a batch of renames fails, the log names each failed file but never says why the renames failed. The batch should end with a short summary of the causes, one line per reason with its count, so that a user can tell at a glance why the renames failed.

Today runBatch writes a failure block for each rename refused in phase one or phase two. It writes a stranded line when giving a name back fails. After the blocks it writes the look-ahead lines that count the entries left in place, and the log ends there. The errno behind each refused rename is lost, so a log with many blocks hides that they may all share one cause, such as a name too long for the file system. I plan to keep a tally in runBatch and count the last failure right where each rename fails. That covers phase one, phase two, and both give-back paths. The tally's lines go after the left-in-place lines. An entry that was never tried, because it was left in place or its phase one failed, still gets its block but adds nothing to the tally. Since counting at each failure site gives the reason while errno is still fresh, I do this instead of reading it back from the blocks later.

The header comment of runBatch must describe the new closing lines. I also mark the function [[nodiscard]] because the BatchRun counts matter to callers, and I will check that every caller uses the result. The replay test in the other suite has to build the same closing lines. It needs its fallback kernelRename to leave a true errno: the lstat failure, or EINVAL for a folder. The bad-input test should pin down the exact closing line for names that are too long.